Every formatted warning is composed into a stack buffer first and then copied again into the output, and literal text in the format is copied one character at a time. Warnings can be frequent, so this double handling costs time. Formatted warnings should go straight into the output when there is space for them. Mode warnings built from two fixed messages should need no formatting at run time. The bytes written must stay exactly the same as today, including where long messages are cut.

Today WriteWarningF composes into a local message array of kWarningBuffer bytes through ComposeMessage, and only then is the tag built from it. Inside ComposeMessage, every non-'%' character of the format goes through its own bounds check and store. I want to find the next '%' with strchr (or the end with strlen) and hand the whole run to the existing put helper, which probably does the bounds checking. After the run I stop if the format has ended. The larger saving is composing directly into the sink's room. I take that path only when facts is null, since a kept list of warnings probably needs the message in its own buffer. The room must also hold at least kWarningBuffer plus kWarningFrame, so the longest tag always fits. I compose at room + 6, cut the text with CutAtCharacter to kMaxWarningMessage so multibyte characters are never split, write the "<WAR \"" head and the "\">" tail around it, and Advance the sink.

If composing fails, or the room is short, I fall back to the buffer path. Because I composed from a va_copy, args is still intact for it. Separately, WarnMode can take its name as a const auto& and use a precomputed two-message warning tag. Tests should compare a room-lending sink against MemorySink for a roomy buffer, a buffer too short for the longest tag, and one that runs out between tags. The cases should cover an Sjis character at the cut point, an empty message, and the printf fallback. They should also check that atLineStart stays 1 and that the fixed two-part tag matches the composed one.